The show message box source file does not follow the project's formatting rules. It has a stray blank line between the Qt includes and the standard library include, and two statements run past the column limit: the stylesheet call and the width computation. The file should be brought into line with the formatter's output without changing behaviour, so that formatting checks stay clean and future changes do not pick up unrelated whitespace noise.

The CShowMessageBox constructor sets a frame-and-title stylesheet on the box and then works out a fixed width from the available screen area. That width is the screen width less twice kMargin, or three quarters of the screen with a floor of 600, whichever is smaller, and never below 200. Both statements sit on single lines that are wider than the formatter allows. The include block also has a blank line that splits the Qt headers from algorithm, and the formatter's include grouping does not keep that split. None of this is a bug. It is only drift from what the formatter would produce.

I want to reformat only, and I will not rework the expressions. Hoisting the stylesheet into a named constant or breaking the width clamp into steps would be a real change, and it does not belong in a whitespace-only pass. So the stylesheet literal moves onto its own line inside the setStyleSheet call, the width expression wraps after the equals sign, and the blank line goes. The string contents and the arithmetic stay byte-for-byte the same, so the styling and the width clamp behave exactly as before. No new test is needed. The formatter check passing and the existing build and behaviour staying unchanged are what confirm this.